The main frame doesn't cope well with changes of display scale or system settings. When the game window moves to a monitor with a different scale, it should rescale itself only if Windows actually leaves that job to it, meaning a per-monitor-aware window. Otherwise it should ignore the scale-change message. Its icons should match the system's icon sizes at the window's scale. A fixed-size frame should also grow enough that its view still fits when larger system fonts or metrics squeeze it.

The DPI helper file already looks up newer user32 entry points at runtime through SystemFunction, and falls back where they are missing. It covers the system, window and monitor DPI and non-client metrics at a given DPI. It has no per-DPI version of GetSystemMetrics, so icon sizes like SM_CXICON can't be asked for at the window's scale. It also has no way to tell whether a window is per-monitor aware. Windows sends WM_DPICHANGED to windows of any awareness, but only per-monitor-aware ones should act on it. A system-aware or unaware window is bitmap-stretched by Windows, and resizing it to the suggested rectangle would scale it twice.

I'll add two helpers in the same style. AfxGetSystemMetricsForDpi calls GetSystemMetricsForDpi where it exists and otherwise falls back to plain GetSystemMetrics, which gives the system's own scale. AfxIsPerMonitorAware reads the window's awareness context and turns it into an awareness value. It compares that against 2, DPI_AWARENESS_PER_MONITOR_AWARE, which covers both version 1 and version 2 contexts. If either function is missing, or the context is null, it returns FALSE. So on older systems the frame never takes the message, which is correct there. Wine 8 knows only version 1, and the frame still counts as aware under it. I'll hold the awareness as a plain int and the context as a HANDLE rather than the SDK types, so the lookups stay self-contained.

The frame's OnDpiChanged will check awareness first, and SetIconsForDpi will use the new metric helper. The tests should create frames under several thread awareness contexts and confirm that only the per-monitor ones resize on WM_DPICHANGED. That likely needs a scoped helper that sets the thread's awareness while the window is made. The tests should also check that the frame's icons take the sizes the system reports at the new DPI.